The help screen needs a seventh page, one that explains how lives are lost: the reset button and the timer running out each cost a heart. The two help page sheets only hold six pages. The new page still needs a home in the generated images, and it should look like the other six.

Today the help pages are drawn only as whole sheets. helpPages takes a starting page number and produces a 512x512 canvas of three pages. pageCard places each 160x288 card by an x offset alone, with its top edge fixed at y 2, and the card's gradient is computed from absolute y. A seventh page can't go on either sheet. The face sheet, though, has a free 160x288 rectangle at (800, 0), to the right of the cover panel in row 0. Rather than add a third page image, I'll let genFaces draw page 7 there through a per-page entry point declared in frontend_kit.h: helpPage(canvas, n, x, y).

For that to work, pageCard has to take a y origin as well. It offsets y0 by oy and computes the gradient from y minus oy, so a card drawn away from the top looks the same as one at the top. The new page's heading may be longer, so the heading shrinks, down to no smaller than 12 px, until it fits within the card width minus 30. It is nudged down to stay centred. helpPages presumably becomes a loop over helpPage. The face-sheet header comment should mention the borrowed rectangle. A test should check that pages 1–6 still come out the same and that kao.png's cells for columns 0–4 are unchanged. It should also check that page 7 stays inside the (800, 0) rectangle.